Some test files have unbraced `if` statements, and loops with no braces, whose bodies are gtest `EXPECT_*` macros. The assertion macros expand into their own if/else, so the unbraced form is a dangling-else hazard and trips compiler warnings. Wrap such bodies in braces with no change to what the tests check.

In the battle odds test `ABattleEndIsNeverRatedLessLikelyThanTheRoundsMakeIt`, the ratio check sits under a bare `if (ends.Conquest[l][k] > 0)` and is an `EXPECT_NEAR` with a streamed message. gtest's assertion macros expand to a statement that contains its own if/else. A surrounding unbraced `if` therefore probably draws an ambiguous-else warning and reads as fragile. The behaviour is right today: the ratio is only checked when the denominator is positive. That guard matters, because dividing by zero would make the comparison meaningless.

The fix is to add braces around the existing body. I don't want to restructure the check, for example by folding the condition into the assertion, because that would change which cases produce a failure. The host-drops test has the same pattern in a for loop over `Eve->Messages()` with an `EXPECT_EQ` inside an `if`, so I brace both levels there too. Other test files probably need the same look. No new test is needed, since this is purely syntactic and the existing expectations must keep passing unchanged.